The share server mishandles several things in streaming and request relay. A module that sends no heartbeats and streams slowly leaves samples sitting in the batch until about 4 KB pile up. Every subscriber receives every streamed sample, not just the values it subscribed to. A multi-packet request sequence can reach the module only partly, and an answer with more replies than its 16-bit count can hold shifts every later reply. A flood of requests can starve the other sources, and the beacon can pick up another owner's interface. Fix these, refuse what cannot be relayed, and count dropped batches.

Right now the link's reader thread runs sServerFilter. It appends streamed samples to streamBatch and hands the batch to the streamed queue only when a heartbeat arrives or the length reaches kBatchFlushAt. If a module never sends heartbeats and streams slowly, a batch can wait seconds. The result of aShareQueue_Put is ignored, so losses are invisible. sFromStream then sends the whole batch to every subscriber, whatever each one holds. I want time-based flushing as a fallback. While heartbeats flow, a batch waits at most kBatchMaxAgeMs. Once none has arrived for kHeartbeatQuietMs, it goes out kBatchFlushMs after its first sample. I keep heartbeats as the main trigger because every flush costs the broker one send per subscriber. The broker now touches the batch as well as the reader thread, so both sides take a batchMutex. batchPending is atomic, which lets the broker skip the lock in the common case. The broker's poll timeout shrinks to the current wait whenever a batch is pending, and sFlushDueBatch runs on every pass. Failed puts and busy sends increment droppedBatches, which aServer_GetDroppedBatches exposes.

To filter per subscriber, I walk the batch as address, size, payload records. I stop at any record that would overrun the buffer and skip payloads shorter than 3 bytes. I keep only the samples whose aShareSubscriptions_SampleWord the client Wants. A client with nothing left gets no send at all.

Sequences: sSequenceSink currently passes each part to the sync task as it goes, and it stops after the first failure. A failure partway leaves a truncated sequence already queued. The better fix is to collect zframes in SequenceSend and put them with a single aShareQueue_PutFrames call, so the whole sequence goes or none of it does. The queue takes the frames or frees them either way, so I clear the vector afterwards, and the destructor frees whatever is left. If the put fails, the client gets an error reply with aErrBusy through sRefuse, shaped the way the module would refuse it. The sequences code gains a packet bound and an aSHARE_SEQ_TOO_LONG result, which I refuse with aErrSize. The sync task needs the same kind of bound in sServeRequest. An answer longer than kMaxReplies (65535) cannot be counted in 16 bits. I keep draining the extra replies until the last one, destroying them as they arrive, so the module and the client stay aligned. I then send a single aErrSize reply in place of the answer.

The broker loop dispatches on one ready index with else-if, so one busy source can starve the rest. I check each item's revents on every pass. The beacon item is only polled when polled goes past kBrokerBeacon.

For the beacon, holding the zBeaconInterface lock until CONFIGURE is not enough. czmq reads the shared interface setting again whenever a send fails, and a discovery may be changing it at that point. Instead I start our own actor, aBeacon_Actor, with a strdup'd copy of the interface string. If zactor_new fails, I free the copy myself. aCzmq_Setup runs first.

Tests should cover these cases. Two clients subscribe to different counters on a module that sends no heartbeats. Each must receive its own samples promptly and only those, with none arriving after its unsubscription is confirmed. A sequence exactly at the bound must pass whole, while one past it, or one longer than the TTL, is refused with nothing handed on. Another client's requests must not age a sequence still in progress. The error reply bytes must match the module's for both a get and a set. A server must still start on its own interface while another beacon owner keeps changing the setting.